When no branch (filial or matriz) is registered, the mensalistas window shows its warning, disables saving and then stops loading halfway through. The result is a half-built form: the document-type combo has no CPF/CNPJ entries, the date field is empty, the masked fields lack their empty masks, and the vehicle grid has no rows. The window should look the same as it always does, whatever the branches. Only saving should be unavailable, so users see a normal, consistent form while being told to register a branch first.

In Form_Load the branch combos are filled first, and then the code checks fil->count() == 1, meaning only the blank entry exists. If so, it shows the message, disables Command2 and returns. That early return happens before the grid headers and column widths are set, and before everything after that. The tip and cod_tip fill, the Combo1 CPF/CNPJ items, today's date in dat, limpa_campos() and grid1->setRowCount(2) all sit after it. So a user with no branches gets a window with bare grids, an empty document combo and no masks, which differs from the normal window for no good reason.

I want to keep the early return so nothing branch-dependent runs, but move the purely presentational setup ahead of it. That setup is the grid headers and widths, the Combo1 items under its own QSignalBlocker, the date, limpa_campos() and the two grid rows. Removing the return entirely is the other option the code suggests, but then tip_Click() and the later loading would run even though nothing can be saved, and disabling Command2 alone already captures the real restriction. The tip list can stay after the check. I still need to confirm that limpa_campos() does not depend on tip or its cod_tip companion being populated, since it now runs before they are filled in the normal path too. Combo1's signal stays blocked while it is filled, as before, so the document-type handler should not fire early.

A test should open the window with no branches and assert three things: the message text appears, Command2 is disabled, and Combo1 still holds "CPF:" and "CNPJ:" with index 0. It should also check that dat shows today's date, grid1 has two rows and the grids carry their headers. A second case with branches present should confirm nothing changed in the normal load.